On the passive section's chart handles, the read-out next to a node cannot have its values edited directly. A double-click anywhere on the handle only toggles the whole passive section's bypass. I want a double-click on a value box in the read-out to open that box's editor, except when the box is disabled. A double-click anywhere else should still toggle the bypass. The read-out should also show the frequency while the node is being dragged, then show the snapped value and follow the parameter once the drag ends.

At the moment PassiveFilterHandle overrides doubleClicked. It always reads the toggle parameter and flips it inside one begin/set/end gesture, whatever is under the pointer. The handle has no typed access to its read-out. So it cannot tell whether the pointer is over a value box, whether an editor is open, or whether a component is the engage button. The digital handles are getting the same set of read-out queries through ChartHandle's virtuals: hitTestReadOut, isValueEditorOpen, isEngageButton, forwardModifierKeys and openValueEditorUnderPointer. I'll override those here too, rather than adding special cases to doubleClicked. That way the passive side opens the editor of a box it finds and reports whether it found one, and the base toggles the bypass otherwise. This probably relies on the base doing the bypass toggle when openValueEditorUnderPointer returns false, and I still need to confirm that in ChartHandle.

Each concrete handle creates its PassiveChartTextBox and hands it over through attachReadOut, which also records the read-out's row count. getPassiveReadOut casts the stored read-out and can be null. Every caller has to allow for that, and hitTestReadOut should fall back to the base when no box exists. I'm forward-declaring the class to keep the header light. The drag callbacks turn interpolationFlag on at the start and off at the end, and they update the frequency text. Tests should cover three things. A double-click on an enabled box opens its editor. A double-click on a disabled box does nothing. A double-click off any box still toggles the bypass.